The duplicate-key checker scans every object key a second time, looking for a backslash, just to decide whether the key needs decoding. The string reader has already walked those characters and met any escape. On documents with many keys this extra pass is wasted work. Keys should be scanned once, and duplicate detection should stay exactly as it is, including for escaped keys.

Today `Checker::key` records the opening quote position, calls `string()`, and then `new_key` cuts out the raw key text and runs `key.find('\\')` on it. Only when that finds something does it re-parse the quoted text with `parse_json` and store the decoded form in `unescaped_`, so that escaped and plain spellings of one key compare equal. The search gives the right answer, but it repeats work: inside `string()`, any backslash goes through the branch that rejects bad characters and handles escapes. I'll have `string()` set a member flag in that branch. `key()` clears the flag just before it reads a key, and `new_key` tests the flag instead of searching. Clearing it in `key()` rather than at the start of every `string()` call keeps the reset out of the path for value strings. It also means a value string that left the flag set can't leak into the next key, because `key()` clears it before that key is read.

The flag has to be cleared before `string()` runs, since `string()` only ever sets it. Tests should cover three cases. A key written as `"\u0061"` must still clash with a key `"a"` in the same object. A plain key that follows an escaped value string must not be treated as escaped. Keys with `\"` or `\\` inside must still be measured correctly by the `start`/`i_` substring.